When an input file changes while plotaktar-cli is reading it, for example because another program saves over it, the command should not quietly work with a partial or mixed read. It should report "plotaktar-cli: FILE: changed while it was read" and exit with the usage status for an unreadable input. This should be consistent across every command.

ReadInputFile will now throw InputReadError when a file changed during the read or a read failed part way. It no longer keeps the complete lines read before the failure. The CLI commands (render, check, export, diff, diff picture, and the conversion in ConvertFiles) need one shared way to report that. Today ConvertFiles runs ImportFiles through RunHandled and prints the error box text against paths.geometry. That would blame the geometry file even when the labels file is the one that changed, and it would print the whole "PATH: cause" message as the cause. So each command catches InputReadError before its general Error handler, and I declare a helper in this header next to PrintProblem. It prints failure.path() and failure.cause() separately, so MessageName and escaping apply to the real file. It returns kExitUsage. Diff-picture and compare then use that status where they otherwise return kExitFailed, matching an input that cannot be read.

The catch has to come before the Error handler, because InputReadError derives from Error. A test should use the harness's "truncate FILE" step on a labels file and check the message names that file and the exit status is kExitUsage.